Handlers that list rows from the demo data each turn query rows into JSON themselves. They repeat the null handling and the prefixing of relative addresses with the API root. Route handlers should get that JSON from the data object directly, so the conversion lives in one place and behaves the same everywhere.

Today DemoData offers only query and run. A handler like getHomeInferiorPicture walks each row by hand. It writes each column other than "pic1" into a JSON object, with NULL as JSON null, and then prefixes a non-empty "url" string with context.apiRoot. Every similar handler would repeat that loop and could drift on details, such as whether an empty address gets prefixed. I'm adding queryJson to the DemoData header, next to query, since it wraps query directly. It takes the SQL, the bound values, the names of the columns that hold addresses, and the API root. It returns an array of objects. Passing the address columns explicitly is better than guessing them from column names, because only the caller knows which texts are server-relative paths.

A column listed as an address is prefixed only when it is present, is a string and is not empty. A null or empty value stays as it is. The header needs the nlohmann json include, and the implementation goes in the source file. getHomeInferiorPicture then calls queryJson with { "url" } and afterwards rewrites "pic1" into its picture list. A null pic1 still becomes nullopt for pictureList. A test should pin down several things: NULL becomes JSON null, an empty address stays unprefixed, a non-address column is left unprefixed, and a query with no rows gives an empty array rather than null.